Today any device that can send GET commands gets the same answer to `get_table`, whatever it is. When that call is about a split of a table, the server builds a split copy of the main table, which is work meant for staff devices. Remote terminals and customer displays have no business with it. Anything other than a paired staff device should get an empty text reply instead, and nothing about the tables should change because of its request. The kind of device must be judged by the address the request came from, as it already is for POST commands.

Right now `serveGet` takes only the path and the raw query. It decodes a `HttpGetDataModel` and hands `code` and `json` to `runGetCommand`, which runs `runCommand` inside a `json::guard`. For `get_table`, `getTable` reads `number` and `mainNumber` and looks up the main table with `tableByNumber`. If that table exists, it copies it into a split with `id` reset to 0 and goes on from there. Nothing along this path knows who is asking, so a remote terminal or customer display that reaches GET gets the same split handling as a staff tablet. What happens after the copy probably touches the store, which is why the reply alone is not enough to worry about.

I want the decision to come from the peer address, never from anything in the request body, to match how `Sender` is judged for POST. So I'll thread a `GetReader` value from the `QHttpServerRequest` overload of `serveGet`, through the path/query overload, `runGetCommand` and `runCommand`, down to `getTable`. Inside `getTable`, the existing early return for a missing main table widens: `!*main || reader != GetReader::staffDevice` gives `Reply::text(QString())`. A non-staff reader gets the same empty answer as for an unknown main table and never reaches the split copy. A lookup error from `tableByNumber` is still returned as an error for every reader, and the earlier part of `getTable` is not gated. I'd rather pass an explicit parameter than have `getTable` inspect some global or request state. That keeps the command functions testable with a plain value and makes every caller state who it serves.

The code that registers the GET route must work out the reader from the request's address and pass it to `serveGet`. It can probably use the new `isPairedStaffDevice` and `isKnownDevice` helpers next to `checkSender`. The header declaring `serveGet` and `runGetCommand` needs the new signatures, and any other callers, including tests calling `serveGet` with a path and query directly, have to supply a reader. Which addresses count as which kind of reader, and whether unknown addresses are turned away before reaching `serveGet`, still needs a look in the server code.

A test should set up a table with an open order and one device of each kind at its own address. It should then issue `get_table` with a `mainNumber` from a remote terminal's and a customer display's address, check that each reply is empty text, and check that a snapshot of the stored rows, device lists and open holds is identical before and after. The same call from the staff device's address should still produce the split reply.